Predicted images are decoded on worker threads. The main thread still does all the pixel layout work when it uploads them. The upload wants RGB widened to RGBA, so that widening runs on the main thread at load time, which is the cost prediction exists to avoid. The wanted outcome is that workers hand over images already laid out for the upload, and the budget counts those prepared bytes. Anyone who loads a predicted file as an image, not a texture, must still get it in the format the file itself decoded to, exactly as a direct load would give it.

Today the codec has only decode, release and bytes. decodeFile decodes the file and counts its bytes, and workerLoop stores the image in the PredictedImage. takeImage hands that image over as it is. On the engine side, loadTextureFile passes a taken image to LoadTextureFromImage, so any conversion the upload needs happens on the main thread inside raylib. To move that work off the main thread, the codec gets an optional prepare step that runs on the worker right after decode. The engine gives widenForUpload as that step. prepare may release the image it receives and return another, so the cache has to keep only what prepare returns. bytes has to be measured after prepare, because the budget and cache.held must count what is actually held.

Once prepare has run, the image's format no longer tells what the file was. So I record the decoded format before prepare, carry it as fileFormat on PredictedImage, and hand it out through takeImage. That is an optional int pointer, which keeps the existing callers and tests unchanged. takePredictedImage then takes a required int reference. There are two engine callers. loadTextureFile uploads with uploadTexture(image, fileFormat), so the texture comes out as raylib would have made it from the file. loadImageFile narrows the prepared image back to the file's format. If narrowing fails and returns no data, it falls back to LoadImage, so the caller still gets what a direct load gives. I considered keeping the original image next to the prepared one, but that would double the held memory and work against the budget.

A test should use a prepare step that changes both size and format. It should check that cache.held reflects the prepared size, that the taken image is the prepared one, and that fileFormat reports the format that was decoded. The fake rlLoadTexture probably also needs raylib's texture line, so that logs from an upload can be compared.